When the text viewer detects files that differ only in line endings, it offers to "Fix Files on Disk". It offers this even when the panes show program-made copies: remote or archived sources, text extracted from PDFs, or clipboard text. Accepting then rewrites a temporary copy and leaves the real source unchanged. The fix should only be offered when the files it would rewrite are the actual files in local folders.

At present, CheckLineEndingDifferences asks the question whenever FindLineEndingOnlyPair finds a pair. It does not know where the pane files came from. ShowTextViewer passes plan.paths, which ResolveLocalCopy fills with local copies, so a remote source is just a temp path. ShowPdfText passes extracted text files. The dialog has no way to tell the two kinds apart, so the opener has to say, per source, whether its file is the real local-folder file. In the text viewer that comes from the plan, based on whether each source's type is LOCAL_PATH. For PDF text every entry is false, because the panes show extracted text. The clipboard compare also sets both entries to false.

I'm making an empty vector mean "every file is local". That keeps other openers working without changes, though they still need a look. Only the sources that would actually be normalised should decide this, so the check uses SourcesToNormalize. When a copy is involved, no question is shown and the status label gets a note instead. Tests should cover: all-local sources (the question is asked), one remote source among those to normalise (no question, the note appears), and an empty vector treated as all local.